The web booking page cannot yet send mail through the outbox. When a client requests or cancels a booking, it should be able to read the mail server's settings and the page's mail texts, see the booking reached by the client's link, and queue a message. A sender should then take due messages and report on each. Databases at any earlier layout must gain all of this when they are brought up.

The upgrade test builds earlier layouts by dropping what each later layout added. The "layout 7" row drops the outbox tables. The "layout 6" and "layout 5" rows drop those plus the older objects, cumulatively. After bring-up, the test checks that exactly 8 functions match bm\_web\_%. The new mail SQL adds eight more web functions under that prefix: address and stamp helpers, setup, texts, booking, queue, take and done. That probably makes a new layout after 8, so the test needs a "layout 8" row. That row drops only what the new layout introduces. I drop bm_web_mail_queue, bm_web_mail_take and bm_web_mail_done as its markers. Every older row then prepends that same list, because a real layout 7 or 5 database lacks these functions too.

The expected count after bring-up becomes 16. It stays an exact count rather than a lower bound, so a function that the migration forgets, or any stray extra, fails the test. The existing checks stay as they are: stamps match, the Outbox is empty, and a Booking update still logs one desk change. They keep proving that the new step leaves earlier behaviour intact. I still need to confirm that the migration step recreates the three dropped functions, and not just the ones it finds missing.